The effect's output on Windows can differ in its last bits from the Linux build, because the signal path relies on C library math functions that round differently across systems. Every session should render bit-identical samples on both systems, in every vector variant the CPU can run.

Right now the effect computes its gains, filter coefficients and saturation curves with std::pow, std::sin, std::cos, std::atan and std::tanh. Each system's C library is free to round those differently, so the Windows DLL only matches the Linux library to within a tolerance. I'm moving the signal path onto our own krvmath functions, including AutoComp::setParameter, CBiquad::design and the ratio and valve curves. Their results then depend only on our code. With that in place, the cross-platform test can demand zero differing samples, under both the chosen kernel and forced SSE2.

The derived-values test still computes its expected input gain with std::pow and compares using EXPECT_DOUBLE_EQ. I'll switch the reference to krvmath::pow so it is the same computation the effect performs, which is why EXPECT_EQ is the right comparison. Keeping std::pow would check our pow against the platform's, which is a different question. That test needs the header included.